A progressive JPEG whose header passes our size checks can still make libjpeg allocate a very large whole-picture coefficient buffer, because the library's own memory cap is set at about 1.5 GB. When such a picture fails, it fails partway through decoding with the library's own error. It should instead be refused before decoding starts, with a message that gives its dimensions, and libjpeg's working memory should be kept much lower. Callers also need a cheap way to learn a JPEG's displayed size, with its orientation applied, that refuses exactly what a full decode would refuse.

Today Decode records the byte count left in the stream and creates the decompressor. It asks libjpeg to save APP1 markers, reads the header and checks the dimensions against the file size with kMaxPixelsPerByte. It then works out the orientation and moves on to scaling. The only other limit is kMaxLibraryMemory, at 1536 MiB, which is probably applied as libjpeg's maximum memory wherever TDecompressor sets it up. The comment describes it as covering progressive coefficients and sample rows.

The weak spot is any picture with several scans, which includes every progressive one. libjpeg keeps the whole picture as DCT coefficients, two bytes per sample, and DCT scaling does not shrink that. So the scale denominator we choose from the decode hint does not help. A header can pass the pixels-per-byte check and still ask for a buffer close to the 1.5 GB cap. Simply lowering the cap would make libjpeg fail mid-decode with a generic memory error, after work has been done, and nothing reading only the header could predict that. I would rather compute the demand from the header and refuse it up front.

The computation applies only when jpeg_has_multiple_scans is true. For each component I take width_in_blocks and height_in_blocks, each rounded up to a multiple of that component's sampling factor, because libjpeg pads its block arrays that way. I multiply by DCTSIZE2 and sizeof(JCOEF), doing the arithmetic in int64_t so a large header cannot overflow it. I set the limit at 160 MiB. That admits a progressive colour photo of about 50 megapixels with halved chroma, or about 27 with full chroma. The library cap drops to 192 MiB, which leaves room above the coefficients for libjpeg's other allocations, so a picture accepted by its header should always be decodable. The error names the image width and height, which needs std::to_string and therefore <string>.

Both the size query and Decode have to refuse the same pictures, so I am moving the header reading into one helper that both call. It saves the APP1 markers before jpeg_read_header, since the orientation comes from those markers, then runs CheckPictureSize and the coefficient check, and returns the orientation. The new shown-size reader returns the width and height swapped when OrientationSwapsAxes says so. As in Decode, the file size is taken from stream.Remaining() before the decompressor is constructed.

The PNG, GIF and TIFF codecs are getting the same kind of shown-size reader, and each shares its header checks with its own Decode. The declaration in the JPEG graphic's header and the common codec interface still need a look so that the signatures and TPictureSize match. Single-scan baseline pictures skip the new check entirely, so their behaviour should stay as it was apart from the lower library cap, and I should confirm that cap is still comfortably enough for them.

Tests should cover a progressive header just above the coefficient limit. Both the shown-size reader and Decode should reject it with the dimension message. A baseline header with the same dimensions should not hit that check. A progressive picture near the limit with halved chroma should still decode under the new cap. A picture whose EXIF orientation swaps the axes should report its height and width exchanged.